The score entry window is hard to read in several places. The total, category and profile boxes use a sunken panel frame that loses its light edges on a light window. They also do not reliably show a two-digit value whole and centred. When the window is not in editing mode, the scores in the entry boxes turn grey and are hard to read.

The seven-question exercises show their boxes in an unlabelled row. Only a tool tip tells which box answers which question, and they still carry the item, performance and total column headings.

I want these boxes framed on all sides and sized for two digits, and scores that stay legible outside editing. Each question box should sit under its question number.

Right now `valueLabel` builds the tot/cat/prof labels as a `QFrame::Panel` with a `Sunken` shadow and only a minimum width of 36. A sunken panel draws its light edges in a colour that nearly vanishes against a light window, so the box looks open on two sides. The minimum width sets no height and does not depend on the font, so "99" can be clipped or sit off centre. The label has no background of its own either, so it takes the window colour instead of the white of the entry boxes.

For the labels I'll switch to a plain `Box` frame with line width 1, which draws all four sides the same. I'll give it the `Base` background role with auto-fill, so it looks like the line edits beside it. I'll size it with `setFixedSize` from `QFontMetrics`: the width is the advance of "99" plus padding, never below the old 36, and the height is the font height plus padding. Measuring this way follows the font and DPI in use rather than a magic pixel count. A fixed size also keeps every label in the grid the same.

The readability problem outside editing comes from the boxes being disabled: Qt paints disabled text in the disabled palette's Text colour, which is greyed. I could make the boxes read-only instead of disabled. But the enabling and disabling logic elsewhere probably depends on the disabled state for focus and tab order, and that needs a look before I touch it. Copying the active Text colour into the disabled group on each edit's palette is local to `buildExerciseFrame` and leaves that logic alone.

The question exercises are the other half. Today `buildExerciseFrame` always adds the "Eléments d'épreuve", "Perform" and "Total" headings in row 0. For question exercises it also puts "Réponses aux questions 1 à 7" in row 1 and an `QHBoxLayout` of edits in row 2, spanning two columns. The numbers are therefore missing, and the three headings make no sense over a single row. I'll split the layout by `questions`. In that branch the title spans three rows, the answers heading spans the n columns of row 0, and row 1 holds a "Qi" label over each box in row 2, both in column i. Putting the numbers in the grid itself, rather than in a nested layout, is what keeps each number centred over its box. I'll name each number `heading_<boxNumber>` so it can be found from the box number. Column 1 stretch only makes sense for the caption column, so I'll apply it only in the non-question branch. Otherwise the first question column would swallow the spare width and break the alignment.

The total label is still added at row 1, column 3, spanning n rows, whenever `HasTotalField` holds. In the question layout that would land on a question cell. Presumably question exercises have no total field, but I should check that before I rely on it. I'll also centre the edits in their cells in the caption branch.

The test should open a window for several levels and check that it fits within 1366×800. On every trimester tab it should set each tot/cat/prof label to "99" and check that the text's bounding rect fits in the contents rect, that the label lies inside its parent, and that the frame is `Box`/`Plain` with centred alignment. It should compare a box's disabled and active Text colours. For CE1 trimester 3 it should find each "Qi" heading, check that its centre x is within 2 pixels of its box's centre and that its bottom lies above the box's top.